Several test sources no longer match the project's formatting style. Running the formatter over them produces a lot of churn, which buries real edits in unrelated whitespace noise and makes a formatting check complain. I would like these files brought into line with the configured style: the file's own header included first, long expressions wrapped at the column limit, and broken operator chains indented the same way throughout. Nothing a test checks should change. The same SQL text is built, the same paths are requested, and the same messages are expected.

This test file builds SQL batches with helpers such as header, insert and update, then posts them through save or requests bad paths in BadQueryValuesGet400. Its formatting differs from what the formatter now produces. Where a `+` chain breaks across lines, each continuation line is lined up under the first operand. The file's own header, membercommentserver.h, comes after the support/backends.h and support/serverclient.h includes. A few lines run past the column limit, such as the single-line Post call inside save and the DROP TABLE and 65537-character rows in BadBatchChangesNothing. The parser test, the random-record generator and the widget test have the same kinds of drift, so the job covers all of them, not just this file.

I will let the formatter do the work rather than hand-fix individual lines. That way a later formatting run on these files changes nothing, and the result matches whatever the configuration says about operator breaks, continuation indent and include order. Hand-tuning only the lines that bother me would leave the next run to reflow them again.

The main risk in a pure reformat is an accidental change to a value, so I will read the results with that in mind. The SQL builders lean on adjacent string literals, for example the "RecordLastUpdated " piece joined to "= GETDATE() WHERE MemberID = " in update. Wrapping must keep those two literals adjacent and keep every space inside the quotes, or the parser-facing text changes and the expectations quietly drift. The BadQueryValuesGet400 list gets re-packed so that several paths share a line. I need to confirm that the same nine paths remain, in the same order, with no literal split. The expected-reason strings in the rows tables only move onto their own lines, and their text must stay identical.

Moving membercommentserver.h to the top of the include block changes compilation order slightly. If that header quietly relies on something the support headers used to pull in first, it will stop compiling on its own. That is a real dependency worth fixing in the header rather than working around, but it still needs a check when I build. The other includes keep their relative order.

The other files get the same treatment. In the parser test, the header/insert/update builders and the LiteralsAndOrderAreKept chain pick up the new continuation indent. In the data generator, the kWords and kNames tables are re-packed into aligned columns. I must make sure no word is dropped or reordered, since the random records index into that table and reordering it would change the generated data. In the widget test, the fourteen header names and the five-column visible list are re-wrapped, and their order must stay intact because the test compares them column by column.

No new test is needed, since no behaviour moves. The check is that the whole suite builds and passes with the same expectations as before, including the storage tests parameterised over backends. After that, running the formatter in check mode over these files should report no differences. If anything fails, the cause is a literal or table entry I altered during wrapping, and I would look there first.